Opening the help pages or the home page from the Help menu has two problems on Linux. Qt's way of opening a page hands it to xdg-open and takes any successful launch as success. When xdg-open then finds no browser, the user sees nothing, and the message that names the file or address never appears. The window can also stall while the page is handed off. The window should stay responsive. When no browser actually shows the page, either at once or shortly after, the user should get the same message naming the page, so they can open it by hand.

Today OpenWithBrowser builds a URL and returns QDesktopServices::openUrl. That is true whenever xdg-open could be started, even if xdg-open itself fails because no browser is configured. So the caller's check on the return value, which shows the "not opened" message, almost never fires on Linux, and the user gets silence. I want to run xdg-open myself so I can see its exit status. I won't block on it, because xdg-open may not return until the browser it started exits. Instead I start a heap QProcess, wait only for it to start, and watch finished.

A failing exit or abnormal status within kBrowserAnswerMs (20000 ms) counts as "no browser". After that, an exit is the browser's own ending and says nothing about the page, so I measure with a QElapsedTimer captured in the lambda. The QProcess must not be deleted while it runs, because destroying it kills the child, which could be the browser. It deletes itself via deleteLater on finish. Its stdin comes from the null device and its channels are forwarded, so a long-lived browser never fills an unread pipe. If xdg-open is not on the path, I fall back to openUrl, which answers immediately. If waitForStarted fails, I delete the process and return false.

This changes the signature: shellOpen in ViewServices gains a `failed` callback that is called later on the UI thread. The Shell code routes both help commands through a new OpenPage. OpenPage guards the view with a QPointer, since the callback may fire after the view is gone. Any test doubles of shellOpen need the new parameter, and the callers still need a look. A test should pin down three things: a start failure returns false, a quick non-zero exit calls `failed` exactly once, and a late or successful exit does not.